The entry/exit analysis in the code generator still uses the old Spanish, prefix-style names. The class is clsEntryExit and its helpers live in modules such as modFsmOrder, modNodoEstado, modNodoTransicion and modStrings. Methods carry names like ProcesarEntryExit, NumNodos, ExisteEntryAccion and DimeDefinicionExitFunc. This clashes with the English, camelCase naming that the rest of the code is moving to, and newcomers struggle to read it. Please give this analysis and its accessors clear English names in the project's current style. The behaviour, the diagnostics and the generated exit-function text must stay exactly the same.

Today this file implements clsEntryExit. ProcesarEntryExit walks the states in rank order from modFsmOrder::StatesByRank. For each state it reads the name, entry and exit fields through modNodoEstado::GetStateField and records the outgoing link count. It then gathers each transition in the order given by modFsmOrder::TransitionsByRank. A transition counts as internal when its target is the state itself and its self field reads "N". A state with a non-empty exit action and zero outgoing links triggers a Critical message through the messenger and adds one to the error count. The rest of the file holds accessors indexed by rank, the exit emission decision, and the text builders for exit-function prototypes and bodies, which use modStrings::IndentText.

The problem is naming, not behaviour. The class, its methods and the helper modules mix Spanish with a Hungarian-like "cls"/"mod" prefix and PascalCase functions. The other files in this rename pass are moving to English names with lower camelCase functions: Ranking::statesByRank, States::getStateField, Transitions::getTransitionField, Texts::indentText. So I rename the class to EntryExitAnalysis and the methods as follows: ProcesarEntryExit becomes analyse, NumNodos becomes stateCount, StateName becomes stateName, ExisteEntryAccion becomes entryAction, ExitAction becomes exitAction, ExistExitInThisTrans becomes transitionExit, and DimeDefinicionExitFunc and DimeImplementacionExitFunc become exitFunctionDeclarations and exitFunctionDefinitions. The file-local helper RejectionMessage becomes rejectionMessage so it matches the rest.

I am doing a pure rename rather than reshaping the interface at the same time. The out-parameters hasEntry, hasExit, errors, exists, internal and runExit could become return structs, but that would change call sites semantically and mix two kinds of review. Keeping every signature identical apart from the name makes the pass mechanical and easy to check. The private members decideExitEmission, at, exitFunctionTexts and m_suffix already follow the new style, so they keep their names apart from the class qualifier.

The edge cases stay as they are. at() still rejects a rank below 1 or above the state count and returns nullptr, so stateName and exitAction still return an empty QString for an out-of-range rank. Only the bound now reads stateCount() instead of NumNodos(). The rejection text, the "_OnExit" suffix, the four-space indent and the CR LF joins stay untouched, so the generated C text does not change byte for byte. I must keep the member-pointer trick in exitFunctionTexts working under the new class name.

Other places need updating along with this file. The header declares the class and its accessors and has to be renamed consistently. The includes switch to EntryExitAnalysis.h, Ranking.h, States.h, Transitions.h and Texts.h, so those headers must exist under the new names. Every generator that constructs clsEntryExit or calls the old method names probably needs updating too. I still need to search the project for the old identifiers and for any build-file entries that list the old source names.

For tests, the existing generator output should match exactly before and after; golden-file comparisons of generated code would pin that down. A focused test of analyse should cover three cases. First, a state with an exit action and no outgoing links yields one error and one Critical message. Second, a self-transition whose self flag is "N" is reported as internal by transitionExit. Third, out-of-range ranks give empty strings.